Clicking a community on the star map always scrolls the list of the single global information window, and the choice is written into shared global state. With more than one information window open, the map should move the list of the window it stands beside. If that window has closed, a click should do nothing.

Right now MapaEstrellasClick reads RegionBajoRaton and bails out unless the value is between 1 and 19 and Form1 with its ListSel exists. It then stores the region in almacen().RegionElegida and looks up the heading line in estadoInfo().LineaCabeceraRegion. If the list is short it pads it with 19 blank items, then scrolls that heading to the top. Every map is therefore tied to Form1 and to global state. Since the test now checks v.Lugares->Sel.ModoPoblaciones rather than almacen(), the selection state is probably per window by now. The map should follow suit.

I'll give TForm7 a PonerVentana(VentanaInfo*) that the owning window calls, and hand the click to ventana_->IrAComunidad. The range check, the padding and the scrolling probably belong inside that method, and I still need to confirm they are there. Along with the raw pointer I keep a QPointer (duenio_) to v->Ventana(). A destroyed window nulls that guard, and the click then does nothing instead of dereferencing freed memory. The windows that create the map have to call PonerVentana, which needs a look. A test should click two maps and check that each scrolls only its own list. It should also check that a click after the window closes neither crashes nor moves anything.